The map button on the main window has a single fixed behaviour on a plain click. Users want to choose between Google Maps and the offline map from a menu on the button, with the current choice marked, and have that choice kept across restarts so a plain click opens the chosen map. The same menu should let them enter, change or clear their Google Maps key. Surrounding spaces are trimmed, and a key with characters that would alter the script address is refused with a message. Cancel keeps the old key.

The main form's tests drive the window as a user would. Up to now `mapButtonWritesAndOpensThePage` only covers a left click on `ShowMapsBtn`, which writes a page and hands its address to the platform. The session can already write an offline map as `karte.htm`, next to the Google page that goes through `writeMapPage` with a `MapSettings`. The wanted feature is a context menu on the button with three entries: "Google Maps", "Offline-Karte" and "Google-Maps-Schlüssel…". The first two pick the service, remember it and open the map. The third edits the key. I want two tests here that fix this behaviour from the outside.

To open the menu I send a `QContextMenuEvent` straight to the button, since a simulated right mouse click does not reliably produce one. The menu itself has to go through the platform abstraction, like the message boxes and text questions do, so the fake can record what was offered and answer with a scripted choice. The tests rely on `FakePlatform` keeping a list of menus (entries plus marked index) and consuming `menuChoices`. If the fake does not do that yet, it needs that support, and the real platform needs a matching popup. A choice of -1 stands for the menu being closed without a pick.

The first test checks that the three entries and the marked index are recorded. Google is marked (index 0) until something else is chosen. Picking the offline map opens `karte.htm` in the data folder, the file is not empty, and no `temp1.htm` is written, so choosing offline makes no Google page as a side effect. Closing the menu must open nothing. A second form, standing for a restart, must open `karte.htm` on a plain left click and mark index 1 in the menu. Choosing Google then opens `temp1.htm`, and the next plain click does the same. Finally the ini file from `FormStorage::settingsFile` must hold "Google" under `Map/Service`. That pins the setting name and value, which other code and existing installations may depend on.

The key test goes through the third entry and then reads back `FormStorage::mapSettings(...).apiKey`, not any form state, so it checks what is actually stored. Leading and trailing spaces are trimmed, the dialog title is "Google-Maps-Schlüssel", and no message appears. A value containing `&` and `=` must be refused with exactly one message, and the previous key must stay. I state only that such a key would change the script address. The exact set of allowed characters belongs to the form's rules and is not listed here.

Cancel (no scripted answer) keeps the key. The recorded question text ends with "|AIza-Key_09", which probably means the fake joins the prompt and the prefilled value with a bar. That shows the dialog starts from the stored key. An empty answer removes the key. Editing the key must never open a page, so `openedUrls` stays empty throughout.

Outside the form, the offline page now reuses outlines kept in `TallySession` unless `borders.txt` has changed. That is covered by the offline map tests and a benchmark, not here. In this file I add the two slots to the declaration list and include `QContextMenuEvent`. The existing left-click test should keep passing unchanged, because Google remains the default.